When the server keeps sending for longer than one polling interval while the connect button or the watchdog is draining the connection, the polling timer can slip a read in between. Some of those queued lines then arrive as ordinary updates rather than as initial state, and they can raise popups. Also, if a menu opens while a poll is still waiting for data, that poll can still deliver a line and show a popup behind the menu. Connection drains should hand over every queued line as initial. An open menu should hold back all delivery, including a poll already in flight, until the menu closes.

The controller reads the socket from three places. Timer1 is the polling tick. The connect button and the Timer2 watchdog each run a drain after they (re)connect, which ends after a stretch of silence; the rig uses 200 ms, while polling runs every 100 ms. Lines read by a drain are marked `initial` and should not cause popups. Lines read by a poll are live updates. The trouble is that a drain reading a server that keeps talking lasts longer than a polling interval. The polling timer keeps firing meanwhile, and its tick probably reads from the same socket between the drain's own reads. Whatever the tick grabs is flagged non-initial and may pop up, so one burst of queued state gets split between two meanings.

The menu case is similar. The existing test only opens the menu between ticks, and pausing polling then already works. If a tick has started a read and is waiting, up to `pollReadTimeoutMs`, and the menu opens during that wait, the pending read probably completes and dispatches as if no menu were open.

The fix I want is one rule: whoever owns a read session owns the socket until that session ends. While a connection drain is running, a Timer1 tick must not read at all. It should not stop the timer, because polling must resume normally afterwards, and the test checks that a later line still arrives as non-initial. For the menu, a poll already waiting should not deliver while the menu is open. The line has to stay queued and come out once the menu closes, still as a normal update, so it raises exactly one popup then and none before. Stopping the timer outright during drains is the alternative the timer structure suggests. I reject it because it risks leaving polling stopped if a drain aborts, and it does nothing for the in-flight poll.

Edge cases: the watchdog path is only reached for reading if something is left behind. The test triggers that by ticking while a menu is open, which leaves "x" pending, and then running Timer2Timer, which should end on "Mit OV wieder verbunden ...". The drain also has to end only on real silence, not on a line the tick stole.

For the tests, I stream 20 lines at 30 ms intervals, started when the peer receives the key. For both the button and the watchdog I check four things: all 20 were sent, the target saw 21 lines (the greeting plus 20), the last one arrived as initial exactly once, and there were no popups. A later line must still arrive as non-initial. I also add a data row to menuOpenPausesPolling with a longer poll timeout and a tick fired just before the menu opens. After the menu closes, the test asserts the line arrived and exactly one popup appeared.